Drawing into a window's retained image does not reach the screen on its own, and UpdateNow repaints the whole form only, leaving canvases over it stale. Drawing should show up by itself, repainting only the pixels actually drawn, once for everything drawn since the last showing, and on the widget that displays them: a canvas in its own coordinates, the form for the rest. A loop that yields or waits should see its drawing on screen. Drawing into a picture repaints nothing.

Today Window::UpdateNow calls form_->repaint() when the window is open and visible, and Canvas::UpdateNow calls repaint() on the canvas. Nothing tracks what was drawn. The window and its canvases share one image, but a repaint of the form does not reach the canvas child widgets over it. The plan is for each Surface to carry a pointer to a dirty area, held by the window, which the window's Surface and each canvas's Surface mark as they draw. A picture's surface has no dirty area, so drawing into it repaints nothing. The first mark enlists the area in a global list and queues one deferred ShowDrawing(false) unless one is already queued. Yield and WaitMoreThan call ShowDrawing(true) first, so busy loops show their output.

In the window, the subclass's Show splits the marked rectangle. Each visible canvas it meets gets its intersection, moved into canvas coordinates. Whatever is left goes to the form as a region, by repaint when "now" and by update otherwise. UpdateNow marks the whole image and shows at once. The destructor must detach each canvas surface from the dirty area, and DirtyArea's destructor must drop itself from the pending list. A test should install paint filters and check three things: many lines inside the canvas give exactly one canvas paint of their bounding box; a fill across the canvas edge splits into a canvas part and a form part; picture drawing paints nothing.